The column layout of the grouped hexadecimal row (sixteen two-character cells, a space after each, one extra space after every fourth) is spelled out as separate arithmetic in several places: the row writer, the shuffle-table column mapping, the padding of a short final line, and the interleaved text row. These copies could drift apart and misalign output. The layout should be defined once, and every place that writes or pads the row should follow that one definition.

Today writeGroupedRow places cell i at 3 * i + i / 4. groupedSource works the other way, from a column back to a source character, using a 13-column group and modulo tests. The default and interleaved layouts hard-code "two spaces after every fourth, else one", and finishDefault pads with four or three spaces per missing cell. Each is correct alone, but the same shape is written four different ways. In the other header I am adding groupedColumn(i) and spacesAfterCell(i), and deriving kGroupedRowWidth from groupedColumn(kBytesPerLine), with a static_assert that it is still 52. That keeps one definition instead of adding more modular tricks.

In this file, writeGroupedRow calls groupedColumn directly. groupedSource becomes a constexpr search over the sixteen cells: it returns 2 * i + offset when the column is the first or second of cell i, and -1 otherwise. That search is fine because it runs at compile time. Final-line padding becomes kGroupedRowWidth - groupedColumn(k). Tests should pin full and partial lines byte for byte, including k at group boundaries, and the interleaved alignment.